The global operator new keeps its own private copy of the logic that asks the kernel for transparent huge pages on large blocks. The same advice probably exists, or should exist, in one shared place in the toolkit. This file should use the shared version, so there is one implementation to maintain, the same everywhere.

Right now the replacement operator new mallocs the block. For sizes of at least kLargeBlock it calls a local ask_for_huge_pages, then touch_pages. That helper rounds the start of the block up to a kHugePage boundary and the end down to one, and only calls madvise with MADV_HUGEPAGE when the rounded range is non-empty. It is small, but it is the kind of helper other allocators and buffers in the project probably want too. Copies of alignment arithmetic tend to drift. I am moving to korvane_util::advise_huge_pages from toolkit/huge_pages.h rather than keeping a file-local copy. That also lets this file drop sys/mman.h and cstdint, along with the kHugePage constant. kSmallPage and kLargeBlock stay, since touch_pages and the size check still use them.

I still need to check that the shared function does the same rounding, including the case where the block holds no full aligned huge page, where it must skip madvise. It must also never throw, because it runs inside operator new before the pages are touched. The build has to link this file against the toolkit target. A test should pin down the rounding: an unaligned block of exactly one huge page gets no advice, and a larger one is advised only over its aligned interior.